The F8 print preview test no longer fits how the preview handles the real-print flag. The preview should work on a plain flag of its own, and whatever it decides must still end up in the contract's flag afterwards.

Right now the test builds a druck::VorschauUmgebung and passes u.vertrag.echtDruck straight into it, so the preview reads and writes the contract's own member. The preview probably now takes a plain bool it can hold onto, while the contract keeps its flag in its own form. If that is so, binding the member directly either no longer compiles or ties the preview to the contract's storage. I still need to check the constructor and the declaration of echtDruck to be sure.

Inside the DRUCK handler I copy the contract's flag into a local bool and hand that to the environment. After druckvorschauZeigen returns, I write the local back to u.vertrag.echtDruck. This keeps the contract in step without loosening its type just to suit the preview. The write-back has to come after the call, because the preview may change the flag while it runs. The test should still show that F8 triggers exactly one call (aufrufe is 1) and that the contract's flag matches the final value after the preview closes.